In the HBCI statement window, two things mislead the user. First, the close button is labelled "Schließen" ("close"), but closing without booking actually discards the matched statement, so the label should say "Abbrechen" ("cancel"). Second, the invoice list should show at a glance three facts. What a statement brings is not booked yet. The day count is negative when payment came before the invoice was printed.

Right now zeigeRechnungen gives matched rows a green or yellow background. In those rows it paints the rHbci column dark green when nothing stays open and red otherwise. The rBezahlt and rBezahltAm columns come straight from the statement and are not yet booked, but they look the same as booked data. A negative value in rTage means the invoice was paid before it was printed, and nothing flags it. I'll give rBezahlt and rBezahltAm a blue foreground, but only inside the matched-row branch, since only there does the statement supply those values. The red for rTage goes outside that branch and checks whether the text starts with '-', because the condition holds for any row. Unaffected rows keep no foreground brush. The button text simply becomes "Abbrechen".

The test should set gedrucktam after the payment date so the days read -5 and turn red. It should check blue on columns 9 and 10 and dark green on 14. Another row's column 11 should still have NoBrush. It should also check the button label.